When the monitor runs a cycle, the alert wording the user chose in the run's settings (for example the clear text style) should show up in every alert that cycle sends. That includes alerts sent the moment a host goes down, recovers or is reminded of, and alerts held back and released at the end of the cycle when grouping is on. Users who pick a wording expect it everywhere. Mail from a real run should read the same as the tested, directly built alerts, with or without grouping. This needs a test that pins it down.

The alert text tests so far build alerts or a held cycle by hand and pass the channels and text style in directly. The existing held-release case calls cycle.release with a group size and the channel settings and checks the clear RECOVERY subject. None of them go through run_cycle, so nothing checks that a MonitorRun hands settings.alert_text to the AlertSink its workers call. If a worker's down, recovery or reminder call falls back to a default wording, or the held path gets the text while the immediate path does not, these tests would still pass. I still need to look at how run_cycle builds the sink and each alert to see whether the setting reaches both paths.

I want a test at the run level, not more unit tests on the alert builders. That is where a missing link would be. A fake check function is the simplest driver. It reads the host through context.table and slot->host_index and calls sink.down for host 1, sink.recovery for host 2 and sink.reminder for host 3. That covers the three alert kinds in one cycle with no real network. The report hook can be a no-op lambda, and a command recorder plus output capture keeps mail from leaving the process.

The table holds three hosts, named h1 to h3 on port 80. Host 1 has an empty description, so its subject has no bracketed part. Hosts 2 and 3 carry "one" and "two". All three have down_since set 600 seconds back, so the durations read 10 min. I turn Telegram and Teams off so that only mail commands carry a mail_file. From each mail I cut the text after "\nSubject: " up to the next carriage return. Workers run in parallel, so the order of alerts is not fixed. I sort the subjects before I compare them.

The same check runs twice, with group_alerts 0 and 5, under SCOPED_TRACE so a failure names the mode. With 0 each alert should go out at once. With 5 they are held. Since three alerts are fewer than five, they should probably come out as single clear mails at the cycle's end. Either way the expected list is exactly "DOWN h1:80: refused", "RECOVERY h2:80 (one) after 10 min" and "STILL DOWN h3:80 (two) for 10 min: refused". The test needs app/monitor.h for MonitorRun and run_cycle, and <algorithm> for std::sort.